Both panoramic-image entry points check the image loader themselves before opening a picture. The loader should be set up in one place so that the exported functions are not each responsible for it. Opening and appending pictures must keep working as before.

Right now ProcessPanoramicImage and AppendPanoramicImage each call LoadImageLoader before opening a picture and return nullptr if it fails. Only after that do they call OpenPictureFile and hand the result to ShowPictureInViewer or AddPictureChild. The same guard sits in two exports, and any new entry point that opens pictures would have to remember to add it as well. I am moving that responsibility to a single spot, probably inside OpenPictureFile or a common initialisation path, so both exports simply call OpenPictureFile and rely on its null return.

The failure behaviour still has to match what the guard gave. If the loader cannot be loaded, OpenPictureFile must return a null DibHandle. Both callers already return nullptr on a null picture, so they keep returning nullptr without further changes. I still need to check whether anything else depends on the loader before a picture is opened, such as code elsewhere in the project that expects it to be already loaded. In ProcessPanoramicImage, g_viewerOwner is still set before the open. A test should cover both paths. With the loader missing, each export returns nullptr. With it present, a valid file opens in the viewer or is added as a child of the MDI client.